The web build's sources don't match the project's clang-format style. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter also mangles the JavaScript pasted into the page through EM_JS. The web sources, including this key-name test, should come out of the formatter unchanged, so a format check can pass.

This test file only has layout problems. The range-for over the invalid DOM codes (from the empty string through "IntlBackslash") sits on one line that is too long. The codes array of bound key names wraps wherever it was typed, not the way the formatter lays it out. I'll let the formatter decide the layout. The loop's list moves onto its own continuation line. The array breaks after "F1", with the second row's strings padded so their columns line up under the first row. No string, order or count changes, so what the test checks stays the same. It still expects -1 for each invalid code and for nullptr, and still checks every action's binding against the browser name.

The other web files need the same pass: realigned trailing comments, wrapped long calls and a collapsed empty function body. The EM_JS blocks are JavaScript the formatter doesn't understand, so I'll fence them in clang-format off/on comments rather than let it reflow them. I'm adding no new test, because behaviour is untouched. The existing tests passing, together with a clean formatter run, is the check.